In the structures dialog, a live record shown after choosing the data command is read again every 100 ms. If the handpiece goes away and a read fails, the failure should be reported on the status line once, as "Status: Upload FAILED, nothing changed", and stay there. The record should not be read again, so the dialog does not keep retrying or overwrite the message.

The structures dialog starts timer id 1 once IDM_STR_DATA is sent and re-reads the live record every 100 ms. The behaviour I want is this: when one of those re-reads fails, the dialog stops the timer and leaves the failure on IDC_STR_STATUS. It should not keep polling a device that is gone. Polling on would probably rewrite the status or stack up repeated error reports. I still need to check what the timer handler does on a failed read today, though likely it only updates the status and leaves the timer running. My fix is to kill timer 1 in the failure path of the re-read, right where the status text is set. That keeps the stop tied to the actual failure, rather than having every tick first check whether the last read failed.

The test opens the dialog, starts the live view and waits long enough for a few re-reads. It confirms timer 1 exists by killing it, then re-arms it with SetTimer(hDlg, 1, 100, nullptr). Next, vDev_sim_reload takes the handpiece away. The test polls until the status contains "FAILED" and checks the exact text. It waits a further 500 ms and checks the text has not changed, then asserts KillTimer now returns FALSE, which shows no further reads are scheduled.